When a timed-out send is later checked and its result found, the words appear as a HUD message. If the "we'll check for you" promise alert is still open, or another alert is in front, that message hides under it and goes unseen. The finding should show in front of whatever is showing, and should be dropped once her login has ended.

Today TamvoUnsettledSends::settled shows what a check found straight through ProgressHUD: success or error, with its own kToldFor of 2.5 seconds. It ignores what is on screen. If she is still reading the promise alert that TamvoTapWait::wordsFor made for the timed-out send, or another alert stands in front, the HUD goes under it and she never reads it. I want TamvoTapWait to tell the finding, since it already owns the promise's words. If the visible alert's message equals the timed-out promise for this same deed, I reword that alert in place. A promise for another deed counts as any other alert. Behind another alert, a message would be lost, so I retry on a short timer until nothing is visible, then show the HUD. The 2.5 seconds move to a kFoundDuration constant on TamvoTapWait.

The retry can outlive her login. I capture login_term::current() when the call is first made and drop the words if the term has changed by the time a retry runs. Tests should cover each case: nothing showing, the matching promise for both outcomes, another deed's promise, and a plain alert that is pressed and then followed by the finding. Each should leave no alert waiting, and words left waiting must not show after her login ends.